When the settings file can't be read, the rack falls back to defaults silently. A notice line under the receiver should say so, and where the rejected file will be kept. The window must grow to make room for that line. Otherwise the last clock gets pushed out of view.

Today fit_size works out the wanted inner height as the receiver height plus one module height per clock. It then caps that at the monitor height less a margin, and never goes below the rack's minimum. With a notice line drawn between the receiver and the modules, that sum comes up short by the line's height. The window would then clip or scroll the last clock. The test expects a request of 64 + 22 + 132 × 2 for two clocks with a notice showing.

I'll add a notice_height argument that joins the sum before the monitor cap and the minimum. That way a tall rack is still capped to the screen and a short one still respects the floor. I'll default it to 0 in the declaration so existing callers and tests keep their sizes. The alternative is to fold the notice into RECEIVER_HEIGHT, but that would resize every rack even with no notice showing. The caller still needs checking: it should pass the line's height while the notice is up and 0 once it is dismissed, so the window shrinks back. Tests should pin both the grown size and the panel tops shifting down by the line.